Dropping dragged rows in the POI table is handled by GUI code, so its rules can't be unit-tested with the other edit commands. I want the drop decision and the drop itself to be ordinary table edit commands, tested like the rest, including undo.

Today PoiView::mode_for decides the drop mode itself from the table's selection. The rules are: nothing when no row is selected or the pinned first row is among them; copy when copying; and, for a move of one contiguous block, nothing when the drop row lies inside the block or directly after it. MainWindow::on_drop then calls a drop_rows that lives on the GUI side. With both pieces tied to Qt code, the subtle cases can't be checked in the table tests. I will declare drop_mode and drop_rows next to paste_coordinates. PoiView::mode_for will delegate to drop_mode, and PoiView's own DropMode will become an alias of the table enum, so existing uses of PoiView::DropMode keep compiling. MainWindow will call table::drop_rows and include the table header in place of the GUI one.

drop_rows follows rows by their stable ids while indexes shift. It clamps the drop row and never inserts above the pinned row. Copying deselects the sources and leaves the copies selected. A moved base point follows its row within the same undo step, and distances are recomputed. The tests should cover moves up, down, into a gap and to the end, copies, both behaviours under a pinned row, and a base-point move. They should also check that each case undoes cleanly as one step.